Listing the test scripts walks the whole scripts tree recursively. That walk can fail or turn flaky when a script running in another test process creates and deletes folders next to itself at the same moment. Script discovery should stay stable while other tests run in parallel.

Today `Scripts()` uses `fs::recursive_directory_iterator` over `SCRIPTS_DIR`. It picks up every `.gs` file whose name does not start with an underscore, then sorts the list. Some scripts make and remove folders of their own next to themselves. If another test process is listing at that moment, the recursive walk may step into a folder that vanishes mid-iteration. Descending into a directory that no longer exists probably throws, which breaks test registration for that process. The scripts only ever sit one level down, in a folder per topic, so the deep recursion gives nothing.

I'll use two plain `directory_iterator` loops instead. The outer loop goes over topic folders and skips anything that is not a directory. The inner loop lists the files in each topic. This keeps the same extension and underscore filters and the sort. A script's scratch folders inside a topic are never descended into. A topic folder could still vanish in theory, but those are permanent. A test should pin down that the discovered list matches the scripts in each topic and excludes files prefixed with `_`.